The socket tests depend on helpers that sit beside them under transport-specific names. Putting a process on a private host of its own is a general need, and benchmarks want it too, but today it comes as a transport test main. The datagram sink also goes by an older, local name. On top of that, the socket tests repeat the same four veth setup commands in three places and scatter byte-pointer casts through the code. I want these tests to use the shared test-support helpers under general names, with the repetition gone, so each test reads as what it checks.

Right now this socket test file pulls `LossySink.h` and `PrivateHost.h` from its own directory and ends with `TRANSPORT_TEST_MAIN`. The private-host header is moving into `tests/support` and will stay header-only so benchmarks can include it. Its test-main macro becomes `PRIVATE_HOST_TEST_MAIN`, since nothing about it is specific to transports. The sink the hosts and protocol tests now use is `RecordingSink` from `tests/support`. This file has to follow all three, or it stops building once the old headers are gone.

The drop-and-reorder test builds two sinks with a number after the null pointer, 4711 and 815. I read those as seeds for the sink's disturbance, though that is a guess. Switching to `RecordingSink` keeps the same constructor arguments, so the test should still see drops, repeats and reordering, which its name promises. I still need to check that `RecordingSink` takes the same arguments with the same meaning, and not just the same types. Otherwise the test could pass without ever exercising loss.

The two `sendPacket` calls in the bind-failure test cast `ping.constData()` to `const uint8_t*` by hand. The other test files now use a `bytes()` helper for this. Using it here too keeps every file consistent and shortens those lines. This file does not include `Bytes.h` directly, so it probably reaches it through `TransportRig.h`. I should confirm that rather than rely on it. If it isn't there, I add the include explicitly.

The four `ip` commands that create veth0 with 10.79.0.1/24 and bring both ends up appear word for word in three tests. I could wrap each command in its own QVERIFY inside a helper, but QVERIFY returns from the function it sits in, so it only stops the test when it sits directly inside a slot. A free function `addLink()` that chains the four `PrivateHost::run` calls with `&&` and returns a bool is simpler. Each test then writes `QVERIFY(addLink())`. The chain stops at the first failing command, so later commands never run against a half-built link. The cost is that the QVERIFY message no longer names the failing command. That is acceptable, because `PrivateHost::run` already prints the program, its arguments and the merged output to stderr when a command fails.

The shared header's `run` loses its optional output parameter. Nothing in this file passes one, so the two-argument calls in `addLink` fit the new signature. The bind-failure test's `setLinkUp` call on `lo` is unaffected. The macro's host-name argument is still a string literal, "halle-a", so the new macro's conversion handles it the same way.

The behaviour under test should not change at all. The multicast-loop test still needs one datagram to reach both the loopback and the veth0 socket. The alert test still expects a single `false` alert after the first external interface appears. The failed-write test still needs the link present before the transport starts. So the check is that the same slots pass as before. In particular, the drop/repeat/reorder test must still deliver every packet exactly once, and `addLink()` must fail loudly, not silently, when the host lacks permission to create links.